The logic that decides where the next ICY metadata block falls after a partial write lives inside ListenerDestination::sendFramed. It is tangled up with the sendmsg call. There is no way to check the bookkeeping without a real socket: carry, carryFrom, untilMeta and titleSent. Cuts inside a title block, inside its remainder, inside following audio, just before a metadata block, and failed sends all need to be pinned down in a unit test, so listeners never get misaligned metadata.

Today sendFramed builds a local array of up to 64 segments, typed by a function-local enum (Carry, Audio, Meta, TitleMeta). It sends them with sendmsg and then walks the segments against the byte count the connection took. While walking, it advances carryFrom or clears the carry, counts audio off untilMeta, resets untilMeta to icy::kMetaInterval at a metadata block, and records titleSent for a title block. If a metadata block is cut, it keeps the block as carry so its rest goes out first next time. A negative sent is clamped to zero. None of this can be reached from a test, because the enum and segment struct are local and the walk needs a real send.

I plan to move the segment type to a shared FrameSegment and the walk into a WebSession method, tookFramed, taking the segments, count, sent and title. sendFramed keeps building segments with `using enum` so the add lambda reads the same. It still saves errno right after sendmsg and restores it before returning, because the bookkeeping must not clobber it. I prefer putting the method on WebSession over a free function: it mutates only session state, and a test can then drive a bare WebSession.

The test should step through a sequence. First a cut five bytes into a title block, then a cut in its remaining carry, then one in audio after the carry completes. After that comes a failed send with sent of -1, which must change nothing. Last, a send that stops exactly before a one-byte empty metadata block, followed by that block and audio. The test checks untilMeta, carryFrom (or no carry), and that titleSent matches the title version at the end.